When the program quits while an asynchronous host or service look-up is still waiting on a slow resolver, for example a DNS query that takes tens of seconds to time out, shutdown waits for that look-up to finish. The application hangs at exit for no visible reason. Quitting should end the program right away, whatever look-ups are still outstanding. A look-up that completes after shutdown has begun must not crash, must not touch state that is already gone, and must not deliver a reply to anyone.

Today the look-up manager's destructor clears the pending map under the lock, takes the worker list, and joins every worker thread before closing the wake-up descriptor. Each worker calls ResolveHostNow or ResolveServiceNow and then pushes its answer into answers_ under lock_ and signals wake_. All of that is member state of TLookups, reached through the captured this. The join is where exit stalls: a worker blocked in the system resolver holds the destructor until the resolver gives up. Nothing can interrupt that call, so waiting on it is the only thing that makes shutdown slow.

The obvious fix is to stop joining workers that have not finished. Each worker already carries a done flag, and Reap uses it, so in the destructor I join the workers that are done and detach the rest. Detaching is only sound if an abandoned worker never touches anything that dies with TLookups, and that is the real work here. The mutex, the pending map, the answers vector and the wake descriptor move into one shared structure. TLookups holds it through a shared_ptr, and each worker lambda captures its own copy of that pointer instead of this. Work becomes a static function that takes the shared structure by reference. The structure closes the wake descriptor in its own destructor, so the descriptor stays valid until the last straggler has signalled it. The old explicit close in the destructor goes away.

The resolver is the second thing a late worker touches. ResolveHostNow reads the replaceable resolver through function-local statics under g_resolverLock. At process exit those statics, and probably the lock, can already be destroyed while a detached worker is still running. So I take the resolver on the requesting thread inside Start, through small CurrentHostResolver and CurrentServiceResolver helpers that copy it under the lock. The copy is passed into the worker, and Work falls back to the posix resolver when the copy is empty. ResolveHostNow and ResolveServiceNow reuse the same helpers rather than keep their inline lock blocks. One side effect is worth stating: a request resolves with the resolver that was installed when it was issued, not one swapped in while it waits. I think that is the better rule anyway.

Edge cases. A worker that finishes after destruction pushes an answer and signals. But pending was cleared under the same lock, so Deliver, if it ever runs, finds no entry and posts nothing. The answer just sits in a structure that dies with the last reference. A worker can set done between the check and the detach, which is harmless because detaching a finished thread is fine. The thread-creation failure path in Start still erases the pending entry, now in the shared map. Deliver, Cancel and Watching switch to the shared fields with unchanged logic, and the notifier is still built on the shared wake descriptor.

Nothing outside this file has to change for this. The socket layer's separate work on surviving handlers that destroy their socket, and on abandoning an open that is under way, sits alongside it but does not depend on it.

A test should install a resolver that blocks until released, start a look-up, and destroy the look-up manager. Destruction must return without waiting. Releasing the resolver afterwards must let the worker finish without a crash and with no message posted. A second test should issue a request, replace the resolver before it completes, and check that the answer still comes from the resolver captured at issue time. The existing delivery and cancellation tests should pass unchanged.